Whether a value is written to the file bare or in quotes is decided by one copy of the rule. Whether a line is read back whole is decided by a second copy. The two can drift apart. Then a value saved bare could read back split or altered. The writer and the reader should share one rule.

Today `readsBackBare` takes a `QString` and rejects a value that has a comma or a line break, or that starts quoted. Separately, `ItemReader::next()` repeats the test inline as `!line.contains(u',') && !startsQuoted(line)` on the current line. Those are two statements of the same contract, and nothing ties them together. I will make the reader's own condition the public predicate, `takesLineWhole(QStringView)`, and have `next()` call it. That way the writer asks exactly what the reader will do.

The line-break check does not belong there. The line `next()` sees is sliced up to `lineEnd()`, so it probably never holds a break. The writer, which now goes through the value rules, checks breaks itself before asking. Taking a `QStringView` avoids a copy per line, and `std::find` over the view needs `<algorithm>`. The header comment and declaration change with it, and the old name's callers in the section encoder need a look. Tests should pin these cases: a value with a comma, a leading quote, or a line break comes back quoted or is refused, and a plain value round-trips bare.